When the real USB backend is created, the USB id and option strings are parsed twice: once to validate them, then again to build the settings handed to the backend. The second pass throws away its error messages and ignores its results on the assumption that it cannot fail. This duplicated parsing can quietly drift out of step with the validation. The backend should be built from exactly the settings that were validated, with a single parse and errors reported once.

Right now `LinkSetup::createBackend` calls `checkUsbValues`, which builds a temporary `UsbSettings`, runs `addIds` and `applyOptions`, and reports the reason for any failure. That object is then discarded. Later, when libusb is available and we are not simulating, a second `UsbSettings` is filled from the same `options.usbIds` and `options.usbOptions`. It writes into a throwaway `unused` string and ignores both return values, relying on the comment that the values were already checked. The parse runs twice, and the second result is trusted blindly.

I want a single parsing step that fills a caller-owned `UsbSettings` and reports the first error. I'll put it in an anonymous-namespace helper under `ZELVARIN_HAVE_LIBUSB`. `checkUsbValues` becomes a thin call to it, so its public behaviour stays the same. `createBackend` uses the helper directly in libusb builds and keeps the filled settings for `LibUsbBackend`. Without libusb it still calls `checkUsbValues`, which keeps its existing non-libusb branch. Making `checkUsbValues` return the parsed settings would change a public signature, which is why I prefer the helper. One behaviour to keep: validation still runs before the `simulate` branch, so bad USB values are rejected even when simulating, as they are now.

Tests should check that invalid ids or options make `createBackend` return null with the same error text as `checkUsbValues`, in both simulated and real modes. Where it can be observed, they should also check that valid options actually reach the libusb backend. Nothing outside this file should need to change.